The player window keeps waking up while nothing is happening. The position and track-time timers tick all the time, even when stopped or paused. The status timer drops to a once-a-second poll but never stops. An idle or paused program should use no CPU at all. Everything it shows must stay just as responsive when playback or the player's mode changes.

Today startTimers starts Timer1 and tracktimer unconditionally, and they keep running even though their ticks do nothing unless a file plays. seekStarted stops Timer1 and seekFinished restarts it unconditionally. After kQuietStatusTicks quiet ticks, onStatusTick only slows Timer_Stat to kQuietStatusIntervalMs, because not every mode change was announced. With the player's OnModeChange waking the status timer, it can simply stop after a quiet second, and that constant goes away. wakeStatusTimer then restarts it, but only between first show (when the player is ready) and close. I need a statusTimerOn_ flag for that, cleared in saveAtClose.

I'll add followPlayback, which starts or stops Timer1 and tracktimer from the mode and a seekDragging_ flag. OnModeChange calls it, but only while the form is still open. When Timer1 starts, I queue one onPositionTick so a step right after resuming starts from the real position. An FFT frame that arrives after playback has stopped must also wake the status timer so the gauge gets cleared. Tests should pin down that no timer runs while stopped or paused, that the timers resume on play and after a drag, and that nothing restarts after close.